When the far end of the link hangs up partway through a HEX record transfer to the logger, the loader keeps going. It sends more records and waits through retries for acknowledgements that can never arrive. The transfer should fail at once when the link is lost and send nothing further, so the user is not kept waiting through futile attempts.

The hex-record tests drive a FakePeer that sees each written byte and queues replies. Until now it owned its own pending deque and its own read and write seam. It is now being rebuilt on the shared ScriptedPeer, which can also simulate a hang-up. So this test file stops including load/pending.h. In RecordCountAnswers it replaces the direct `logger.peer.pending.clear()` with `clear_pending()`, which empties the device's rx and timed queues. With the peer able to drop the line, I can pin down the behaviour I want: once the far end is gone, the record transfer gives up instead of retrying. Today an unacknowledged record is retried (the never-acknowledged test expects five carriage returns). The comment I'm putting in the new test puts each attempt at 2 s, so a dead link would cost around ten seconds per record.

The new test fills a 0x0–0xFFF range and wraps the existing on_byte handler so the fake logger still behaves normally. As soon as it has taken three records, the wrapper calls `p.dev.hang_up()`. The test then expects `send_image(false)` to fail in under 1000 ms of virtual clock time, with the logger's record count still at exactly three. That shows nothing more is written after the hang-up. The loader side probably needs to check link status between records and in its acknowledgement wait, and treat loss of carrier as fatal rather than as a reason to retry. I still need to check where that status is exposed.